The notice windows' sound backend should keep working on machines where libcanberra is not installed. When the library is missing, a request to play a file should fail the same way any other unplayable file fails: play() returns at once, and one error report arrives later through the event loop. No report should arrive once the backend is destroyed. The plain bell should still ring by some other means. Today the tests only cover the backend with its library present. A missing optional sound library should never break the clock or leave a notice without any sound.

The current test builds a default CanberraSound and asks it to play a nonexistent file. It checks three things. The error list is still empty when play() returns. After two processEvents calls there is exactly one non-empty report. A second play() just before the backend goes out of scope adds nothing after another processEvents. That pins down the asynchronous, one-shot reporting, but only with libcanberra present. I want the backend to take the name of the library it uses, probably loaded at run time rather than required at link time. Then a machine without it still runs, and the test can name a library that cannot exist.

Naming the library in the constructor is easier to test than detecting whether libcanberra is installed, which would change from machine to machine. The test passes "canberra" and "noctalis-missing-canberra" and runs the same checks for both in one loop, streaming the library name into every assertion so a failure says which case broke. With the library missing, play() still must not call the callback synchronously. The load failure has to go through the same queued path as the unplayable file, and it must be dropped if the backend is destroyed first. Otherwise the callback could fire into a test scope whose error list no longer exists.

beep() also needs a path that does not depend on the library, probably the toolkit's own bell. The test calls beep() in both cases. It can only show that the call returns without crashing and does not add a report to the error list, which the final count of one confirms. The test name changes so it says "a failure" instead of "a missing file", and the header comment adds "with and without the library", since a missing library is now covered too.